The math layer and the core give the same short names to different things. The math layer's error kinds (domain, singular, overflow, underflow, total loss) use kDomain, kOverflow and kUnderflow, which also name the core error codes. Any code that brings both namespaces into scope probably gets ambiguous references. The largest finite double is also defined separately in the math layer and in the evaluator. The core's internal codes repeat the public header's numbers by hand and could drift from them. The names should be distinct, the constant should be defined once, and the internal codes should follow the public constants.

Today `tallymat::mathlayer::Kind` is an unscoped enum with `kDomain = 1` through `kTotalLoss = 5`. The guard functions `trig_loss_or`, `logarithm`, `arc`, `exp`, `sqrt` and `pow` pass these kinds to `fail`, and `code_for_kind` maps them onto `core::Code`. The core enum has its own `kDomain`, `kOverflow` and `kUnderflow` with different values: 13, 14 and 15. Because both enums are unscoped, their enumerators sit directly in their namespaces. Inside `code_for_kind` a bare `kDomain` means the math kind while `core::kDomain` means the code. That works only as long as nobody pulls both namespaces in at once, and the evaluator, which deals with both, probably wants to. `kLargest` has the same problem. The math layer and `tallymat::eval` each define their own copy of `std::numeric_limits<double>::max()`, so a second using-declaration in eval would clash.

I could turn `Kind` into an `enum class`, but the code depends on the implicit conversion to int. `code_for_kind` takes an `int32_t`. The test file builds `constexpr int` aliases from the kinds and places a kind straight into `MathErrorRecord`. A scoped enum would mean casts across all of these and probably in the record itself. A prefix is cheaper and says what the value is. I'll rename the kinds to `kMathDomain`, `kMathSingular`, `kMathOverflow`, `kMathUnderflow` and `kMathTotalLoss`, and keep the values 1 to 5 so nothing that stores a kind changes meaning.

For the constant, I'll make the math layer's `kLargest` an `inline constexpr` so every translation unit shares one entity. The evaluator will stop defining its own copy and pick it up with `using mathlayer::kLargest`. A plain namespace-scope `constexpr` already has internal linkage and compiles fine. Making it inline states that this is the one definition and lets other namespaces re-export it without a second object.

While I'm on naming, the core `Code` enum spells out 0 through 21 by hand, with a comment claiming they match the public `TALLYMAT_*` constants. I'll include the public header and define each enumerator from its public constant, so the two cannot drift. I'll also add a static_assert that `kEmptyString + 1 == kMessageCount`. That catches the message table falling out of step with the codes. It depends on the public header having exactly those macro names, which I need to confirm before building.

Every user of the old kind names has to follow. That means the guard functions in this header, the switch in `code_for_kind`, and the tests: the local aliases `kDomain`, `kSing`, `kOver`, `kUnder`, `kLoss`, the matherr record test, and the kind-to-code table. The test aliases live in an anonymous namespace and can keep their short names. Only their initialisers change. I should still grep for anything else that names `ml::kOverflow` and similar. Any remaining use of a removed math-kind name will fail to compile, or, inside the math layer, could resolve to a core name with a different value if the core namespace is in scope. The grep has to be thorough.

The tests should keep pinning the mapping exactly: domain to 13, singular to 12, overflow to 14, underflow to 15, total loss to 16. They should also keep checking that `_matherr` copies the kind, name and retval and returns 1. With the renamed kinds in place, those checks show that renaming did not shift any value. The static_assert on `kEmptyString + 1` in the core header covers the code count at compile time.